When a statement fails, SQLite errors about a missing table, a missing column, an unknown function or bad syntax all come back as a generic database error. Callers and tests need to tell these cases apart by error code, not by parsing the message text.

Right now throwSqliteError builds the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and appends the context. It then maps the SQLite result code through codeFor. SQLITE_ERROR is the catch-all for prepare failures, so "no such table", "no such column", "no such function" and syntax errors probably all land on DbErrorCode::General. SQLite has no distinct result code for these, so the message text is the only signal I have. I can't fix this in codeFor alone. I'll refine only when codeFor already gives General, so real codes such as constraint or busy are never overridden.

I'll match the start of the message for the three "no such" forms, and use contains for "syntax error", because SQLite phrases that one as 'near "...": syntax error'. I'll map a missing function to Unsupported, since it means a dialect function with no counterpart. The refined code also goes into messageFor, so that output may change. I still need to check that NoSuchTable, NoSuchColumn, Unsupported and Syntax exist in DbErrorCode. Tests should cover each of the four messages, plus a constraint failure that must keep its own code.